Today the only way to add videos is through the open-file dialogs behind "添加一个视频文件" and "添加多个视频文件". Files dropped onto the list, or passed on the command line, should be added directly. One file should be added like the single-file add, with a clip allowed. Several files should be added like the multi-file add.

Right now AddOneFile and AddManyFiles each do the same setup: they call ResetConversionSettings and then LoadConverterLibraries. After that they ask the platform for paths through ChooseOpenFile or ChooseOpenFiles, and the rest of each routine is tied to that dialog result. A drop handler or a command-line path has no way into that logic without a dialog popping up. I'll split each routine at the dialog. The shared setup becomes PrepareAdd. The single-file tail becomes AddSingleFile, which checks FileExists, runs the format chooser with the clip option, checks RefuseWhenFull, probes the file and lists it. The multi-file tail becomes StartManyAdd, which begins at RunFormatChooser with false. Both dialog entry points then call these pieces, so their behaviour should not change.

The new public AddFiles picks AddSingleFile for exactly one file and StartManyAdd for more than one. It does nothing for an empty list, and also nothing when an add is already underway (adding_) or a conversion is running (running_). It guards against running_ explicitly, which AddManyFiles itself does not. Something still has to call AddFiles on drop events and at startup; that wiring probably lives in the window or platform code. Tests should cover three cases. One dropped file should produce the single-file flow with the clip option. Several files should start the background add. A drop during a run or an add should be ignored.